When the image pass saves an essay or diary picture, nothing records what was written: its SHA-256 digest, its size, and which note it belongs to. Article files and the users' own pages are getting such records. Pictures should get them too, so that every file the backup writes can be checked later against what was stored.

Today runImagePass takes the fetch result from the queue and places the image with placeImage. When a target comes back, it marks the row done with tables.markImageDone. The result already carries sha256 and size, but they are discarded. I want to note the written file right after a successful placement, passing the target path, the digest, the size, the row's id, and a file kind. The pass knows whether it is handling essays or diaries but not the file kind, so ImagePassKind needs a fileKind field. kEssayImages and kDiaryImages then carry kEssayFiles and kDiaryFiles.

Noting the file only queues it. The record should be written to the archive in the same commit as markImageDone, so that a row is never marked downloaded without its digest, and a digest never exists for a row still pending. I wrap the two in a CommitOnExit scope, the same way the article download path does. A failed placement notes nothing. A test should check that the digest and the done mark appear together for a saved picture, and neither for a failed one.